When the sample themes are installed read-only, as some packages install their data, the copies placed in the user's theme folder on first start stay read-only too. The user then cannot edit a theme that is meant to be his to change.

PreparerDossier copies each sample file from emplacements.exemples into choix.dossier with QFile::copy. It adds the file name to manques when the copy fails, and a non-empty list then fills p.message. QFile::copy writes under a temporary name and renames, so no half-copied theme is left and an existing file is never replaced. It also carries over the source's permissions, so a read-only installed sample gives a read-only user copy. I want to keep QFile::copy for those guarantees. After a successful copy, I will add ReadOwner and WriteOwner to whatever QFile::permissions reports on the copy. Keeping the other bits as they are leaves group and other access untouched. If setPermissions fails, the file goes into manques like a failed copy, since a theme the user cannot change is not properly prepared.

The first-start test should make the installed sample read-only before calling PreparerDossier. It should then check that p.pret is true, the message is empty, the content matches, and the user's copy has WriteOwner.